The headless main-window double is a test-only fake, yet it sits under ui/ in the ui namespace as if it were production code. Tests should take it from the test support area, in the testing namespace, so that production UI holds no test doubles.

Right now this application test includes "ui/HeadlessMainView.h" and its View helper dynamic_casts frmMain's view to ui::HeadlessMainView. The fake is used only by tests, and the sibling helpers it works alongside, Sandbox and ScriptedWindowSystem, already live under support/ in the testing namespace. I'm moving the fake next to them, as support/HeadlessMainView.h and testing::HeadlessMainView, and not leaving a forwarding header behind in ui/. That keeps one home for test doubles. In this file the only work is the include and the return type and cast inside View.

Other tests touch the same type and must follow. The FTP run, FTP retrieval and AppMain tests need the new include and the testing:: name too. Where they compare log colours, ColorRed and ColorBlack now come from platform:: and not ui::, which probably means the colour constants leave ui as well. The cast in View should still succeed at runtime. The existing tests are the check that nothing broke.